The readout code and its tests are laid out inconsistently. Some single-statement `if`/`else` chains keep their body on the same line as the condition, and others put it on the next line. Long calls and conditional expressions wrap in different styles from file to file. This makes the code harder to scan and adds noise to reviews whenever someone touches these spots. The aim is to bring these sources, and the tests next to them, in line with the project's usual formatting: one statement per line and consistent wrapping up to the line limit. Behaviour must not change at all.

Right now `temperatureDigits` picks the colours for `DLabel3Colour` through a four-way `if`/`else if`/`else` chain. Each branch puts its assignment on the same line as its condition. `updateReadout` clamps `efficiencyGauge` to "75" and "99" the same way. In `deriveLine`, the conditional that guards `inputCurrent` against a zero `volts` is wrapped awkwardly. The true branch's `formatFixed` call is broken after its `2` argument, and the `: "0"` sits far to the right. None of this is wrong, but it does not match how other parts of the codebase are laid out.

I want a purely mechanical reformat, the kind the formatter's settings would produce. Each branch body goes on its own indented line under its condition. For the ternary, I break before `?` and `:` so the whole `formatFixed(...)` call stays on one line. I keep every condition exactly as it is: the thresholds `<= 40`, `<= 70`, `<= 99`, the `< 75` and `> 99` clamps, and the `volts != 0` guard. The colour triples, the fallback string "0" and the formatting precision of 2 also stay untouched. I considered restructuring the temperature bands into a lookup table, which would have been tidier. I decided against it because that is a behavioural refactor, and it does not belong in a formatting pass.

Other files need the same treatment so the project reads uniformly. That covers the parameterized temperature test instantiation, the CLI test's long `runCli` and `EXPECT_EQ` calls, the `setTargets` declaration, the engine test's queue chain, and the dashboard window's constructor initializer list and `addText` calls. In the engine test, I probably also want to turn the nested `if` inside the field loop into a braced loop with an early `continue`. It should still skip `efficiencyGauge` and `loadPercent`, and I can add a short comment saying why those two are skipped.

Since behaviour must not change, I write no new tests. The existing suites should pass unchanged: the temperature ranges test, the CLI JSON status output and the engine's all-zero telemetry check. The temperature cases matter most here. The values 40.9, 41, 71, 99.9 and 100 sit exactly on the band edges, so they would catch any accidental change to the colour chain while I reflow it.